Today the tables and result files are changed in place. Data is written straight into the live file, or a copy is renamed over it, and nothing waits for the bytes to reach the disk. A full disk, a failed write or a power cut part way through can leave a table half old and half new, or empty. A change can also be reported as saved and then lost after a crash.

What I want is that every change to a whole file is atomic and durable. After any failure or crash, the file holds either its old content or its new content. A change that has returned is really on the disk. A failure says which file it was about.

The file class can open, write, truncate and rename, but it has no way to flush to the disk. Its Rename refuses a target that already exists, so it cannot put a new version over an old one. The table code works around this by opening the live file ReadWrite, seeking and writing a record in place. The partial-copy code calls std::filesystem::rename and never syncs. Either way a crash mid-write corrupts the table, and even a finished rename may be lost because the folder entry was never flushed. I want the full sequence in one place on the file class: write a sibling temporary, sync it, replace the target in one step, then sync the folder. Patching each caller separately would repeat that sequence and would probably get it wrong somewhere. I am also adding Sync, Replace and SyncFolder as separate members, because the partial-copy commit needs them on their own.

There are some edge cases. The temporary name must start with a dot and end in ".tmp" so that no listing mistakes it for data. The name should include the process id so two processes do not clash. The temporary must take on the permissions of the file it replaces. On failure the temporary is removed, and the error names the real path, not the temporary. The CreateNew comment should say "no file" rather than "nothing". Tests should use fault injection on write (including a partial ENOSPC), sync and rename. They should check that the old content survives, that no temporary is left behind, and that the error names the target.